The caret in this windowing layer is only bookkeeping. CreateCaret, ShowCaret, HideCaret and SetCaretPos track an owner, a size, a position and a hide count, but no caret ever reaches the window or the screen, and it does not blink. Edit-style controls therefore show no insertion point. The caret should be drawn by XOR over its owner's client area, blink at the system blink time in the owning thread's message loop, and honour CreateCaret's bitmap and grey forms. It must stay correct through repaints, moves, hiding, destruction and covering windows. GetCaretBlinkTime and SetCaretBlinkTime should also work, with a default of 530 ms.

Today TCaret holds only Owner, Width, Height, Pos and a Hidden counter that starts at 1. CreateCaret sets the owner and size, reading the size from a bitmap if one is given. ShowCaret decrements the counter, HideCaret increments it, and SetCaretPos stores the point. Nothing draws from this state and nothing tells the compositor that it changed, so a "shown" caret is invisible and never blinks. The fix needs three things: a notion of when the caret is actually on, a way to say which pixels changed, and a way to blink on a timer in the right thread.

I don't want to paint the caret into the window's backing store. A WM_PAINT would wipe it out or double-XOR it. Instead the compositor can ask for the caret's current shape and XOR it over the owner's visible area as it composes, so repaints leave no trace. On my side that needs a Shows() predicate (owner set, Hidden equal to 0, and On) plus a ShownCaret snapshot of owner, rect and pattern. The caret module only has to report damage. A small RAII helper records the rect before the change, if it showed, and after, if it shows. Its destructor calls CaretAreaChanged only once the caret lock is released, so the compositor never runs while TCaret's lock is held.

For blinking I add On and Due. Showing the caret, or moving it while it is not hidden, restarts the blink so the caret is visible at once with a full period ahead. CaretTick flips On when Due has passed and then sets Due to now plus the period, so missed blinks collapse into one flip. UntilCaretBlink lets a loop size its wait. Both act only for the thread that created the caret, which is why I record ThreadId, and both do nothing when the blink time is INFINITE. The blink time lives in an atomic, since SetCaretBlinkTime can run on any thread. SetCaretBlinkTime rejects 0 with ERROR_INVALID_PARAMETER and restarts a visible caret's blink. With INFINITE the caret simply stays on. The actual wiring into message loops lives elsewhere and still needs a check.

For the pattern, an empty vector means invert every colour bit. The value reinterpret_cast<HBITMAP>(1) means a grey caret, filled with 0x808080. A real bitmap is read with GetDIBits as top-down 32-bit pixels, masked to RGB; if the read fails, the pattern is empty and the caret inverts. I take the bitmap's size only when both dimensions are positive, and I do the bitmap and metric work before taking the lock. CreateCaret reports damage for any old caret it replaces, and the new caret starts hidden and off. DestroyCaret and CaretWindowGone report the old rect. SetCaretPos returns early when the position is unchanged, so it neither restarts the blink nor reports damage.

Edge cases: a zero-sized caret is never reported by ShownCaret. HideCaret past 0 only matters the first time, because Before records damage only while the caret shows. ShowCaret reports damage only on the transition to 0.

The test should use the test clock. After ShowCaret the caret's pixels read black on white, both in the window capture and on screen, and the pixels just beyond its width and height stay white. Each flip happens at exactly 530 ms and not at 529. A forced repaint in either phase calls the painter exactly once and leaves the phase unchanged. After a move, the old spot clears and the new one shows. A covering window hides the caret and hiding that window brings it back. HideCaret, ShowCaret and DestroyCaret each take effect immediately.